The layout code's type and header names still use an older, inconsistent scheme. Some names carry an "Obj" suffix that says nothing about the role, like TImageObj, TFontObj, TPanelObj and TFormControlObj. Some drop the T prefix, like IndexObj, LineRec and SelTextCount. The form type ThtmlForm has odd casing. The headers are named to match, such as font_obj.h, image_obj.h and sel_text.h. The names should say what each thing is, and every type should follow the project's T-prefixed CamelCase convention. The image-layout tests must keep compiling and passing against the new names, with no change in behaviour.

The image-layout test file includes "layout/font_obj.h" and "layout/image_obj.h". Its PicturePage helper returns a vector of TImageObj pointers from Images(), and Image(i) returns a TImageObj reference. LinkAt passes a TFormControlObj pointer to TSectionList::LinkAtPoint. One test holds the picture cache as a TStringBitmapList reference through page.list.Pictures.Cache. None of these names is wrong in behaviour, but they describe storage ("Obj", "StringBitmapList") rather than role, and they clash with the T-prefixed CamelCase used elsewhere.

I am renaming across the layout layer at once. TFontObj becomes TFontRun, because a run of text in one font is what it is. TImageObj becomes TInlineImage, and TPanelObj becomes TInlinePanel. TFormControlObj becomes TFormControl, and ThtmlForm is fixed to THtmlForm. TFloatingObj becomes TInlineObject. The picture cache type becomes TImageCache. The structs without prefixes become TSourceMapEntry and TTextLine. SelTextCount becomes TSelectionCounter. TokenObj becomes TPositionedText, with its header moving to html/positioned_text.h. The headers follow the types: font_run.h, inline_image.h, inline_panel.h and selection_text.h.

I could add typedef aliases under the old names and migrate gradually. That would leave two spellings in circulation, and the point is to have one vocabulary. The project builds as a whole, so a single rename that moves headers and all users together is simpler than carrying compatibility shims. Forwarding headers at the old paths would have the same cost. I'd rather have the compiler flag any straggler.

What has to change besides this test file: section_list.cpp updates ImplicitForm, AddFormControl, SubmitForm, AddPanel, RestartAnimations, LinkAtPoint, SetHoverImage and GetSelectedText, including the counting sink. The text section source and header update their forward declarations, member vectors (Runs, SourceMap, Images) and the copy constructor. MakeRun and EraseFromBack change in the same way. The declaration of the Pictures.Cache member type also needs to change. Other tests and any users of the old headers still need a look, because a missed include path only shows up as a build failure. I'll search for each old identifier and filename afterwards.

Edge cases are few because this is naming only. I need to avoid hitting unrelated identifiers when replacing substrings. "TFontObj" must not catch anything else, and lowercase locals such as "image" and "control" must stay as they are. Comments that mention the old names should also be updated so they don't mislead. Member names stay unchanged, including BoxWidth, BoxHeight, SpaceLeft, UsageCount and HoverLink, as do methods like State() and RestartAnimation(). Test expectations therefore need no edits.

For the tests, no new assertions are needed. The existing image-layout suite is the check. BoxSizes, SpacingIsBounded, the shared-fetch cache usage count, PicturesKeepToThePageBudget, LinksOnPictures and FloatsPaintAfterTheTextBesideThem should all compile against TInlineImage, TFormControl and TImageCache and pass unchanged. That confirms the rename changed spelling only and not layout, caching or hit-testing behaviour.